The desktop window's settings offer no way to see the store's backups or check whether each one opens with the current key. Users need that list, newest first, so they can pick a backup to restore. It should come from the open store object, which also has to tell where it lives.

The store class already knows its file path in path_, and its key in key_, and it holds the helper opener_for. It also reports backup_problems() after a save. Still, callers have no way to ask it which backups exist or whether they open. A backups panel in the desktop settings tab needs exactly that, and the window's restore_backup needs to know which file it is working on. The simplest route is a const backups() that hands list_backups the store's own path_ and opener_for(key_). Every caller then checks against the same key the store uses, and nobody handles the key outside the class. I also add a path() accessor.

A locked store has no key, so every backup comes back unopened rather than being guessed at. Errors pass through as find_backups throws them, and the comment says so. This needs the vault/backups.h include. A test should pin down the newest-first order, show that the right key opens backups, and show that a locked store opens none.